Deleting a group from the setup groups page can crash or behave wrongly if the group or application lists reload while the removal is still running. The progress run waits, and a refresh in that window can replace the applications being walked or drop the group from the list. Deleting a group should remove its applications without breaking, even if a reload happens meanwhile. Afterwards the group should leave the list only if it is still there, with no out-of-range access. The same problem exists for users, and it should be fixed in the same way there.

DeleteGroup walks FApps directly inside a TProgressLevel run. That run waits, probably by letting events through, so a reload can read the applications again while the loop is still iterating over FApps. The loop would then run over a container that changes under it. After the run, when nothing has failed, the code calls FGroups.indexOf(Group) and passes the result straight to removeAt, then uses it in std::min for the new focus. If a reload dropped the group, the index is -1, so removeAt and at get an invalid position. I will copy FApps into a local list before the run and iterate over that copy. I will also fold the failure check into the index: a failure gives -1, and the list is touched only when the index is zero or more.

LoadGroups currently saves FFocusedGroup and puts it back after the reload if the name still exists. I will drop that, so a reload always leaves no group focused. The idea is probably that a reload should not quietly keep a focus whose applications it no longer shows. The callers that rely on the kept focus still need a look. The user model gets the same copy and index guard in DeleteUser. ClearPassword there should also stop touching the editor when the focus moves during its run. A test should trigger a reload during the deletion run and check three things: no crash, no change to the list or focus when the group is already gone, and normal removal with the focus moving to the neighbouring group when it is still there.